On the plain detail charts, marks at the edges of the plot are cut off. This happens to points at the top or bottom value, to a point at the first or last day, and to the edges of a thick average line. Blood oxygen at 100 % is one case. Each mark should be drawn whole inside the plot without adding extra room. Bar charts should keep exactly their current span.

Today the view sets the date axis to the chart's x0..x1 and the value axis to valueAxis's lo..hi. Marks are centred on their values, so anything sitting at an end of the range has half its drawn size clipped. That covers points (a 7-point ring with a 1.5 pen, or a disc of sqrt(size)·1.1), line strokes, and range rules. Adding a fixed fraction of padding would over-pad some charts and under-pad others. The room a mark needs is measured in points, so the needed widening depends on the plot's pixel size. The scale in turn depends on the span, which makes this a small fixed-point problem. A few rounds of iteration settle it to well under a point.

I will keep the point-diameter formula and the ring pen in the spec, so the renderer and the domain maths cannot drift apart. The view must redo the fit whenever the plot area changes, not just on redraw. Bars and bands end at their values, so they are excluded. Non-finite values and zero-size plots also need guarding.

Tests should check three things. Every point and line sits its full reach inside the plot. The widening stays close to what the marks need. A bar chart's domain is unchanged.